The code that finds the power of two used to scale data is written out by hand in many places: several frexp blocks here, a separate scaleExponent helper, and a private inline copy in another header. Some copies guard against zero or non-finite input and some do not. I want one shared definition used everywhere, so every scaling path behaves the same and a fix only has to be made once.

In this file, largestExponent and scaleColumns each declare an int, call std::frexp and read out the exponent. largestExponent checks that largest is positive and finite first. The two calls in scaleColumns have no guard. The one on largest is already covered by the qdThrow just before it. The one on std::sqrt(squares) should be fine in practice, because the largest term scales to a value in [0.5, 1), so squares is at least 0.25. Another header already has an inline binaryExponent with exactly the positive-and-finite guard, and a scaleExponent in the shared routines does the same thing under another name. I'll move binaryExponent into the shared header, return std::int32_t, and drop scaleExponent.

Here I swap every hand-written frexp for binaryExponent. That keeps the exponent arithmetic in s.exponent[j] unchanged but gives the norm exponent the same guard as everywhere else. This file probably needs to include the shared header, or get it through an existing include, and I should check that. A test should confirm that scaleColumns gives the same exponents as before on ordinary, tiny and huge columns, and that a zero or non-finite column still throws DeterminantZero.